The history window lists calibration records but shows only the final verdict, and it cannot narrow the list by how an instrument was found. A lab needs to see the as-found verdict and list the records found out of tolerance, because those customers must be told.

Today the record table has a single verdict column, and the history filter carries only the serial substring, the page size and corrections. I want an "As found" column next to the existing verdict, which I'll retitle "As left". A record that was never set up reads "not evaluated", and one with an empty as-found verdict reads "not judged". Beside the serial box goes a combo box with "any" plus the verdicts from Fail to Pass. Its data is the verdict text, and it goes into the filter's asFoundVerdict. The matching is left to the store instead of filtering the loaded page in the model, because the model holds only the pages loaded so far and asks for the next one when the view scrolls near its end. Changing the combo reloads at once, with no pause. The store side still needs a look.

The existing serial-filter test should pin this down. Its two "ab" rows, found 0.5 and 1 off with a tolerance of 0.1, should show "Fail" in the AsFound column. Picking Pass should leave zero rows, and picking Fail should leave two, waiting for loading each time.